When a saved picture would go past the process's file-size limit (ulimit -f), the program should not be killed or fall back to a raw system message. It should report plainly, in Slovenian as well as English, that the file would be larger than allowed, and count that as a file failure.

This file sorts failures for the user. isFileFailure lists the file-related Failure values, and reasonInSlovenian gives each one a Slovenian sentence. The saving code is being reworked to hold back SIGXFSZ, so a write past the size limit returns EFBIG instead of ending the program. That EFBIG becomes a new Failure::FileTooLarge, declared next to DiskFull. Without matching cases here, the new value would fall to the default in isFileFailure and return false. The Slovenian reason would also fall through, probably to whatever the switch does at its end.

I add FileTooLarge to the cases that return true in isFileFailure. I give it the Slovenian sentence "datoteka bi bila večja, kot je dovoljeno", which matches the English "the file would be larger than allowed". A test should check that isFileFailure is true for FileTooLarge and that the Slovenian and English reasons return these exact strings.